The form-builder helper that the configuration pages use to lay out their widgets names its methods in lower camel case, such as label, picture, bound, place and frame. Everywhere else the project names functions in upper camel case. Page code therefore mixes two styles on every line, which makes it harder to read and to review. The builder's whole public interface, including the per-group frame helper and the binding record, should follow the project's naming style. Every page that builds through it, the map page included, should be brought in line. Nothing on screen should change.

TPageMappa::Build assembles the map page through a TFormConfig::Builder. It creates shapes, labels, pictures and panels with b.shape, b.label, b.picture and b.panel. It binds fields with b.bound and places widgets with b.place. It opens groups with b.frame and then works inside them through a Frame's widget, grid, row, line, title, nextRow and frame. It ends with b.remainingRows and b.grid. Every one of these calls is lower camel case, while the page's own methods, such as LayoutMappaGrid, OnGeometry and ImageTargetClick, and the cfgwin helpers are upper camel case. The builder is the only odd one out, so the fix is to rename its public methods and those of its nested Frame to match. The Binding accessors parameter, captionText and unitText are renamed along with them.

Most of the renames are mechanical, but two cannot be a plain capitalisation. Builder::frame cannot become Frame, because Frame is already the name of the nested class; a member function with that name would hide the type and break code such as TFormConfig::Builder::Frame f(&b, PanelSmagrimento). I call it FrameAt, since it takes a grid cell. Inside Frame, the method that opens a nested frame cannot be called Frame either, because that would collide with the constructor. InnerFrame says what it does. Shape, Panel, Label and Picture as method names sit next to plat::Shape, QLabel and plat::PictureButton, but those types are qualified or carry a different name, so they should not clash. The header's return types still need to spell plat::Shape out in full. I would still check every spot where Builder's scope might see Shape unqualified.

The data members of the record that Bound returns, namely control, caption and unit, stay lowercase. They are fields, not functions, so the map page keeps using .control and .caption. The static_cast<plat::Shape*>(f.Widget()) and static_cast<plat::Shape*>(inner.Widget()) casts on ShapeTarget and ShapeExtraInj stay as they are; only the accessor name changes.

On the map page itself the change touches every builder call and nothing else. It covers the map panel with its shapes, labels and radio buttons, the target frame, the leaning panel, the slider lambda, the enrichment and extra-injection frames, the auto-calibration line, the OBD lamps and the two corrector banks. It also covers the final RemainingRows and the stretch settings on Grid(). The grid positions, spans, alignments, row stretch 5 and column stretch 0 do not change, and neither do the object names passed in. The slider lambda captures b by reference and only calls Picture, so it needs no other adjustment.

The rename touches more than this file. The builder's header and its implementation have to change together, and so does every other page that builds through it, such as TPageEmissioni with its Note and RowGap calls and TPageAdatta with its InnerFrame. Any code that calls Binding's accessors directly has to follow too. Because the old names disappear rather than staying behind as aliases, the compiler will flag any caller I miss, which is what I want. I would still search the project for leftover lowercase calls hidden in templates or code that is only compiled under some configurations.

No behaviour changes, so a test should pin down the sameness of the output. Building the map page should produce the same widget tree as before, with the same object names, the same parents and the same grid cells and spans. The widgets that start hidden, such as ImagePallino, the OBD lamps and the corrector panels, should still start hidden. The radio buttons and the signal connections should also still be wired as before. A full build that compiles all the pages cleanly is the first check.